Site icons next to the address box are handled badly. Whatever picture a site serves as its favicon is cached byte for byte, and it is decoded and scaled on the user-interface thread every time it is shown. A large or hostile picture can therefore stall the window, and it stays in the cache at full size. The cache should hold only the small icon that is actually shown. Pictures that are too large should be refused. Decoding should happen off the user-interface thread. A refused icon should leave the box blank without bothering the user, and large pictures cached by older copies should be fetched again.

Today this file turns a cache file into an icon through LoadIconFile. That function silences wx logging, calls wxImage::LoadFile on the path and scales the result to 16 by 16. ApplyPageInfo and GetPageInfo both use it, and both run on the user-interface thread. The URL combo box does the same thing in SiteBitmap for the visited-sites list. The cache file that both read is whatever FetchFavicon downloaded, unchanged. Nothing limits the picture's dimensions before a full decode, and the decode happens where it blocks the interface. The cache also keeps the whole picture, so every later display pays the full cost again.

The fix has two parts. First, FetchFavicon stops writing raw bytes. It reports either that the cache already holds a proper icon, checked with IsCachedFavicon, or it hands back the downloaded picture after its header has been checked against kFaviconMaxSide. PageInfo carries that picture in a new iconPicture field, and iconPath stays empty until an icon is really cached. Second, the picture is turned into a kFaviconSide icon by StoreFaviconIcon, and displays only ever read the small cached file through LoadCachedFavicon. SiteBitmap in the combo box switches to LoadCachedFavicon as well, so the loading logic lives in one place.

I could keep decoding in ApplyPageInfo, since the picture is right there, but that is the UI-thread decode I am trying to remove. OnPasteUrl already fetches on a worker thread. There I store the icon before CallAfter, set iconPath only when storing succeeded, and clear iconPicture so the bytes are not copied into the callback. GetPageInfo is different because it is synchronous. It shows whatever is cached now, then starts a detached worker through StoreFaviconOffThread. When the icon is ready, the worker posts it back with CallAfter.

That late delivery has edge cases. By the time the icon is stored, the frame may have been replaced, so the callback checks that GetMainFrame() is still that frame and that it still has a combo box. The user may also have typed another address, so the icon is applied only if GetUrlText() still equals the URL it was fetched for. The worker also checks wxTheApp before posting, in case the application is shutting down. A picture that is refused or fails to decode is reported on standard error with the URL and the reason, and nothing else happens. A missing icon is not worth a dialog.

The header check and the decoding limit probably rely on shared picture helpers that the alert dialog also moves to. I still need to check that the icon path and the alert path agree on how problems are reported. Both loading call sites drop their wxLogNull, wxImage and wx log includes, because LoadCachedFavicon takes over that work, and this file needs cstdio for fprintf.

The page-info tests need to show the new contract. A first fetch returns the downloaded picture in iconPicture with an empty iconPath. Once a 16-pixel icon is in the cache, the next fetch returns that path and downloads nothing, so the favicon hit count stays at one. A cached file holding a whole 32-pixel picture, as older copies left behind, is not accepted as an icon and is fetched again. The test fixtures should use real PNG bytes instead of a placeholder string, because the header is now inspected.